A write-all now compares the working file with the gateway before sending, unless the file records that it was completely read from that gateway's firmware. This test's file carries no such record. Its write path therefore stops at a comparison. It should still check what it checks today: a plain send and the label shown afterwards.

The test waits until the session reports version "1.06". It sets QVR9/EDV2 to "77" in the working file and then clicks either ButtonAlleDatenSchreiben or ButtonAlleDatenLesen. After that it inspects Label5. The write-all behaviour is changing. A file not marked as read from the connected firmware now probably goes through a comparison with the gateway first, and the test would hang or fail on that step. Comparison is not what this test is about. I mark the file as a complete read from firmware 1.06 by writing the [SOURCE] section with Firmware=1.06 and Complete=yes. The write-all then sends the file unchanged.

I use WriteIniValue directly instead of the fixture's markReadFrom helper. This test drives a form with its own workingFile(), not the window fixture. The firmware value has to match versionText() exactly. The read branch gets the marker too. That should be harmless, because a read probably replaces the file's contents anyway. The Label5 assertions stay as they are.